The search bar mishandles filters and reset requests. Running a search clears the ticked filters in memory, but the ticks saved with the host's project stay, so they can come back later. When another view, such as the Attributes Manager changing the list of searchable attributes, asks the bar to refresh, the bar empties the search field and hides the reset button even though that search is still in force. A reset request left pending before a new search also wipes that new search from the screen. The bar should always show the search that is actually running.

Today a search stores the trimmed text, cuts each entry of `filterSelections` back to its attribute name, and flags the other views. But the ticks also live in `toggleButtonsState`, the XML saved with the host's project, and a search does not touch it. After a search, the in-memory selection and the saved state disagree. Reloading the project, or anything else that reads the XML, brings the old ticks back under a search that assumed they were gone. So a search also has to empty the saved ticks. It should strip each group element's attributes and keep the group element itself, the same way the in-memory groups are cut back rather than removed.

The second problem is in the timer path. When `searchNeedsRefresh` is set and no modal jobs are running, `timerCallback` rebuilds the attribute combo and also resets the search field and the reset button. It does this whoever raised the flag. The Attributes Manager raises it only to publish a new attribute list, and the search it leaves behind is still in `searchString`. Clearing the field then shows the user an empty bar over results that are still filtered. I want the timer to decide what to show from the stored search, read under `stateLock`. If a search is stored, the field keeps it and the reset button stays visible. If the filter panel cleared it, the field empties and the reset button is hidden and disabled. Disabling matters too, not just hiding, so a stray click cannot reach a button that is no longer shown.

The third problem is ordering. A tick can end a search, set `fromSearch` false and raise `searchNeedsRefresh`, and then the user runs a new search before the bar's timer fires. The pending request is stale by then, yet the timer still acts on it and erases the new search. The search run itself should consume the request. It clears `searchNeedsRefresh` and rebuilds the combo right away, so an attribute that became searchable in the meantime appears. Later timer ticks then have nothing to undo, and `fromSearch` stays true. Letting the timer compare timestamps or sequence numbers would also work, but deriving the display from the stored search and having the search run take the flag is simpler and leaves nothing to go stale.

Some behaviour must not move. The wait for `modalJobsRunning` to drop to zero stays. The rebuilt combo must still hold the new list, read "All attributes" and be visible, and the timer interval must still come out at 5000. Any other caller that sets `searchNeedsRefresh` expecting a forced reset probably needs a look, but reading the stored search should serve them too.

For the tests, the search test should first seed a real tick. It creates `toggleButtonsState`, adds the `att_Genre` group, and ticks Techno through `updateFilterSelection` with the "newatt" action, which the current test does not use. It then asserts the group holds one attribute before the search, and after the search that it holds none while the group element still exists. The existing reset test should change its expectation, so that after the manager's refresh "hat" and the reset button stay. It should then go on to clear `searchString` itself, raise the flag, and check that the field empties and the reset button is hidden and disabled.

A new test should cover the ordering case. It sets the stale request, adds an attribute, types "hats", and checks that the flag is already cleared and the combo has four items. Then, after clearing the flags and running the timer, it checks that the stored search, `fromSearch`, the field text and the visible, enabled reset button all still reflect "hats".